When the data connection drops and logs in again, the answers to requests that were in flight are lost. Today a history bar request then just ends with whatever bars it has, and option series and strike list requests never complete. After a reconnect these requests should be asked again, so callers still get complete answers.

Right now the login count check sits in the bar-history source as a free helper in an anonymous namespace. It reads the connection info through the library and returns the connects count only while the status is connected. CheckBarWindows uses it to notice that the login count has changed since a window was asked, and it then gives up on that request. I now want the option series and strike list paths to record the login count at send time and resend the request once the count changes. That means they need the same check, so I am moving it onto CKorvaneConnection as ConnectedLogins. It becomes a public member that takes a handle, and I am adding the cstdint and optional includes to the header. I am not copying it into a second file. It returns nothing for a null handle, a failed info call, or any status other than connected.

With that in place, CheckBarWindows can tell three cases apart. A window is still pending when there is no login or the count is unchanged. It has to be asked again after a new login, and the request ends only if that new ask is refused. To re-ask the window it needs tAskedEnd. Tests should cover a drop followed by a re-login for both the bars and the list requests. They should check that list requests are resent only while some object still awaits them. A bar request should be re-asked once per new login, and bars that already arrived should not be counted twice.